Exporting a chart line needs a whole `Archive` just so the comment elements can read a record's comment pages. Callers that only hold an archive's comments, such as the exporter and the searcher, are tied to the full archive object. Export formatting should depend only on the comments it actually reads. The output must stay the same.

Today `AllExpFormats::Convert` and `RenderExportElement` take a `const Archive*`. The only use is in the `kExpComment` case. There it returns an empty string when the pointer is null, and otherwise calls `archive->Comments().LoadComment(record, e.commentPage, text)`, returning empty on a nonzero result. So the rendering code reaches through the archive to its comments part and nothing else. This is why the header forward-declares `Archive` and the source includes the archive store header. Meanwhile `ArchiveExport`, `ArchiveQuery` and `ArchiveMatcher` are being reworked to hold an index and comments (and, for `ArchiveExport`, records) separately instead of one `Archive&`. They have no archive left to pass.

I'll change both signatures to take `const ArchiveComments*` and call `LoadComment` on it directly. I'll swap the forward declaration and the include to match. I keep a nullable pointer rather than a reference because "no comments" must still produce nothing, as the header comment promises. Callers of `Convert` need updating, probably `ArchiveExport` passing `&comments_`. A test should check that a comment element renders the truncated page text through a comments object. It should also check that a null pointer or a failed load gives an empty element while the other elements are unaffected.